The reconciliation store's SQL helpers still depend on the broad suite utility object and the database DLL wrapper. Only date and field-text conversion and SQL value quoting are needed. They should use the narrower conversion and SQL-value pieces, so the store drags in less of the suite.

The helper header in conciliacion::sql documents that Fecha builds its literal through Utilidades::FechaSQL, and that Filas::Texto is Utilidades::TextoCampo of the cell value. The implementation also reaches into DB_Dll::SQLValue to quote texts. The date and text operations now live under the Conversiones name with the same signatures. FechaSQL, TextoCampo and the rest keep their bodies and only change their owner, so the calls only need a different qualifier. For quoting, I use sqltext::ValorSQL from the base ValorSql header in place of the DLL wrapper, passing the same quote character. Callers keep the same contract: blank dates still become NULL, and texts still come back doubled-quoted. Because of that, the header changes only in its comments.

The tests that print field texts need the new qualifier too. The store constructor in those tests now takes an Entorno argument, which probably belongs to the same move and still needs a look. Tests should pin that 'O''Brien' quoting, NULL for blank dates, and stored texts all come out unchanged.